When a user-defined function returns one of its own local variables or parameters, as in (Return (Get "p")), the returned value is copied out of the call's scope even when that scope is about to be dropped or recycled and nothing else can see it. For large values this copy is wasted work on every call. Returns from a function call should hand the local value over without a copy whenever that cannot be observed. Results must be unchanged when a closure still captures the scope, when the variable lives in an outer scope, and when a scope is reused for the next call.

Today RunBodyList evaluates the operand of a Return with Operand and then always calls data.take(). That probably copies the value or otherwise keeps the scope's own slot intact. This is right when the scope outlives the return. executeFunctionBody is the only entry point, though, so a function call pays for that even when its callScope is private and the slot will never be read again. APMPFunctionValue::call may keep the scope as a spare for the next call.

I want a flag on RunBodyList that only the call path sets, through a separate executeCallBody, with APMPFunctionValue::call switched over to it. executeFunctionBody keeps passing false, because its other callers may run bodies in scopes that stay visible. The flag has to be passed into the recursive call for quoted If branches, since a Return there ends the whole call. The move is allowed only when three things hold. The operand must be borrowed. scope.use_count() must be 1, meaning no closure or other holder references the scope. The borrowed pointer must be the place of one of that scope's own variables. For the last check I'll add holdsPlace on APMPScope, comparing the pointer against the first and last entries' value addresses. That assumes the entries sit contiguously, which I should confirm for APMPPropertyMap. A borrowed value from an outer scope fails this check and still goes through take().

After the move the slot is empty. So the spare-scope reuse in call needs a look, to make sure a moved-from slot is reset or re-declared on the next call rather than leaking through. Tests should pin down three cases. A closure assigned to an outer variable must still see the parameter after the return, across two calls. Returning a global twice must leave the global intact. An identity function called with "a", then "b", then no argument must give undefined the third time.